The layout check that shows a window and then each page of its tab widgets, collecting cut-off texts, out-of-bounds controls and oversized windows, exists only inside one test file and only accepts dialogs. Other window tests need the same check. Make it reusable from the shared layout test helpers for any widget. When a window doesn't fit on the screen, the message should report its size.

Right now one layout test file has a local `Defeitos(QDialog&)`. It shows the dialog and asserts the window was exposed with an `EXPECT_TRUE`. It gathers `TextosCortados` and `ControlesForaDaJanela`, then switches through every page after the first of each `QTabWidget` and gathers them again. It compares the window plus `kMolduraEstimada` against the screen's available geometry and reports "a janela não cabe na tela" with no size. I'm moving it into the shared helper namespace as `DefeitosDeLayout(QWidget&)`, next to the two checks it combines, and declaring it in their header. I'm taking `QWidget` rather than `QDialog` so main windows and other top-levels can use it too.

Since it becomes a library function, it shouldn't call gtest assertions itself. A window that never gets exposed turns into a defect string instead, and the test's single `EXPECT_EQ` still catches it. The oversize message now includes width x height so a failure shows the numbers. I'm also adding a short `QTest::qWait` before each check, because after a tab switch the new page may not have been laid out yet. The helper file needs `QTabWidget`, `QTest` and `QScreen`, and probably the header that defines `kMolduraEstimada`. The old test drops its `QTabWidget` include and calls the new helper. The existing window test already exercises all of this, so the main thing to confirm is that it still passes.